The screenshot harness has cases for the about box, the map viewer and map cell properties, but none for the save file viewer or the character dialogs it opens (professions, items and NPCs). Those windows cannot be captured or checked the way the others are. I want cases named "save", "save-professions", "save-items" and "save-npcs" that show these windows on the installation's demo save. Without a record number they should pick a party member whose pages are well filled: spells, two weapons and several conditions. A given record number should choose the character instead.

The harness keeps a table, kCases, of ShotCase entries. Each pairs a name with a show function that takes the game data and a record number, where -1 means the case picks its own. The save viewer now exists and the main dialog can open it, so it needs entries like the others. The demo save sits under the install path at SAVES\SAVEGAME.DBS, so a small helper builds that path once for every case.

For "save" I open the viewer the same way the main dialog does, with CViewerDialog::Open, and return 1 if it fails. Then I load the demo file, set the IDC_SAVE_CHARACTER combo box to the chosen entry, ask the viewer to show the selection, and run until it is closed. The three character dialogs all take a single character record and run modally, so one template over the dialog type serves all three, rather than three copies of the same code. It loads a SaveGame and constructs the dialog from the chosen character's Record().

The default entry is a named constant, 4. A comment records why: that Valkyrie casts spells, fights with two blades and has three conditions, so every page has content. In the template a chosen entry at or beyond save.Count() returns 1 instead of indexing past the characters. The viewer case passes the index straight to the combo box, so I still need to check how ShowSelected behaves when nothing is selected. A test should pin down that WriteCaseNames lists the four new names and that each case returns 0 on a built game. Elsewhere, the hostile-installation test is being taught to walk the save viewer through its guild and save files.